The usage command reads CanonWord.mdb and writes CanonWordFound in Ancillary.mdb from whatever the working directory happens to be. It should instead use the data files the invocation points at, like other commands, so that it works when run from elsewhere. The usage state's Hungarian-prefixed field names should also be tidied.

Today runUsage builds a UsageCheck from the typed word alone. UsageCheck then opens its own connections to CanonWord.mdb and Ancillary.mdb relative to the working directory. The invocation already carries a files member, so I will have UsageCheck take a DataFiles and keep it for each operation it opens. I prefer this to changing the working directory first or having the CLI open the databases itself, because UsageCheck already owns the policy of one connection per operation.

While touching the constructor I'm dropping the str/bln prefixes in UsageWordState. Here that means reading word instead of strWord for both the JSON "word" field and the "Usage of" line, so the output stays the same. IsSandhiVariant and FillCanonWordFound become camelCase, and their other callers and the tests need the same renames. A test should pin down that a UsageCheck given files in a temporary directory counts the exact form from that directory's CanonWord and not the cwd's.